The patient list in the main window, 列表框_患者信息, is a QTreeWidget that gets filled with one item object per record. This is becoming a tree view backed by lighter row storage. This test fixture still reads the list through QTreeWidget calls, so it no longer fits the widget. Its checks on row counts, column texts and row selection need to keep working against the view.

The fixture's helpers assume a QTreeWidget. list() returns that type. column(c) loops over topLevelItemCount() and topLevelItem(i)->text(c). select_row clears the selection, then selects and sets the current top-level item. Once the patient list becomes a QTreeView fed by text rows, none of those item calls exist. The fixture has to read through the view's model and selection model instead.

I could rewrite each helper inline against model() and selectionModel(). Several test files do the same reading, though: the new-case test, the start-up test, and another fixture that reloads and selects. So I'd rather add one shared test-support header that gives row_count, cell, column_texts, header_text and select_row for a QTreeView, and make this fixture a thin wrapper over it. I also add a rows() helper so tests stop calling topLevelItemCount() directly.

select_row still has to clear the old selection, select the row and set it current, because code driven by the current row depends on all three.

Tests that should pin this down:
- Column texts still come back in record order.
- The header for column 3 reads "病历号".
- The first-fill row counts are unchanged.